An item on the fixed costs page can be known by more than one key, but hiding, un-hiding and the list of hidden items all only look at its single main key. An item hidden under one of its other keys therefore shows up in the lists anyway, and the hidden list can show such an entry as "not found now" even though the item is still there. Hiding should hold for an item under any key it goes by. The hidden list should show each hidden item found once, followed by the keys that no current item matches, and choosing an entry should bring back exactly that entry.

Right now showItems marks an item hidden with m_hidden.contains(item.key), hideSelected passes only item->key to recurring::hideItem, and showHidden walks m_hidden in stored order. For each key it looks for an item whose key equals it, and otherwise labels it with kNotFoundNow. The chosen index maps straight back to m_hidden[*chosen]. All of this assumes one key per item. Once an item has several identity keys, a stored key that is one of the item's other keys matches nothing, so the item stays visible and is listed as not found.

I want the page to ask the recurring module through recurring::isHidden(item, m_hidden) and to pass the whole item to hideItem and unhideItem, so that the module decides which keys count. The page should not repeat that logic in three places. In showHidden I list the hidden items found first, in m_all order. For each one I remove all of its identityKeys() from a copy of m_hidden. Whatever keys are left get the kNotFoundNow label at the end. This keeps one row per item even when it is stored under several keys. It also means unhiding a found item can clear every key it goes by, which is probably what the item overload of unhideItem does; I should check that.

Because the labels are no longer in m_hidden order, indexing m_hidden by the choice would be wrong. I keep a parallel vector of item pointers: an index below its size unhides that item, and a larger index unhides keys[at - items.size()] through the string overload. The pointers point into m_all, which does not change while the dialog is open. I also treat a negative or out-of-range choice as no choice, so a misbehaving dialog cannot index past the end.

The test should hide a key that no current item goes by, next to an item that is already hidden. The list should read the found item's label first, then the key followed by " (nu niet gevonden)". Choosing index 1 should drop that key from loadHiddenItems, while the found item stays out of the costs model. The existing step that chooses index 0 still brings the found item back.